Several parts of lagwatch write their own messages to standard error and standard output, and each carries its own copy of a small print routine. Some copies encode path bytes and some do not, and the "lagwatch: " prefix is put on in more than one way. Because of this, the same kind of failure can show up differently depending on which part of the program reports it, and any fix to the wording or encoding has to be made in several places. I want a single, consistent way for the program to tell the user things, so that every message keeps the same prefix and path-byte handling.

In this file there is an anonymous-namespace Print that writes a byte array with fwrite and then flushes. PrintChecked uses it. FinishRun's report lambda formats "lagwatch: %1\n", runs it through EncodePath and sends it to err. FinishPass builds the stopped-by-signal message the same way by hand and writes it to stderr. The unattended run file, the main entry point and the plot form each have their own version: one Print takes bytes, another takes a QString and encodes it, and ReportFailure glues "lagwatch: " onto the already-encoded message. These duplicates are the cause. Nothing forces the prefix, the newline or the encoding to agree between them.

The plan is to move this into one shared user-message unit that the other files will include. It will offer raw PrintBytes, an encoding PrintText, and TellUser(message, stream), which adds the prefix and newline and encodes. I'd rather do this than promote this file's Print into a header. That Print only knows about bytes, so every caller would still format the "lagwatch: " line itself, and that formatting is exactly where the copies drift apart. In this file, PrintChecked and the check line on out switch to PrintBytes, because they are already UTF-8 bytes and need no prefix. The report lambda passes err explicitly, since FinishRun is handed its streams and tests may give it something other than stderr. The signal message in FinishPass drops its hand-written prefix and trailing newline and calls TellUser without a stream. That means TellUser has to default to stderr, which I will need to confirm in the new header.

Edge cases come next. PrintChecked depends on clearerr followed by ferror around the write. PrintBytes must therefore still fwrite to the stream it is given and flush it, so that error detection keeps working. Paths whose bytes are not valid UTF-8 must still come out as their original bytes, so TellUser must apply EncodePath to the whole line. The exit status of 128 plus the signal number, and the ledger note, stay the same.

Tests should pin down three things. A failure reported from FinishRun produces exactly "lagwatch: <error>\n" on the given err stream. The stop-by-signal line keeps its text. A path that is not UTF-8 comes through byte-for-byte in a reported error.